Choosing a counter on the local network in the device selection does nothing useful today. The factory knows the "Network" kind, but it has no maker behind it, so every attempt ends with "Network devices are not available in this build". Users with networked counters need these to open like the simulator and file devices already do, with their data stream decoded. Whether the counter sends ColdFire USB-framed reports or ESP blocks, both should decode. If the target address is not a valid IPv4 address, opening should fail with a clear message rather than crash or hang.

The factory's kind table maps each TDeviceKind to a device maker and a decoder maker. Only the Simulator and File rows have makers. The Network row has null for both, so Create takes the "not available in this build" path and returns QM_DeviceNotFound. A network device class now exists, built from a log id, a host string, a numeric IPv4 address, the clock, the receive event and an options struct that carries the server port. Nothing wires it in yet.

Every maker so far is infallible: it takes the target, the connection string and the context, and returns a device. The network maker cannot work that way. The target's address is text and the device wants a parsed uint32_t, so an address that does not parse has to be reported. One option is to throw, or to let the constructor cope with junk. A simpler one is to let a maker return null and fill in a reason. For that I widen the function-pointer signature in TDeviceKindRow to take a std::string& message and document the null-with-reason contract next to it. The simulator and file makers take the extra argument and ignore it. In Create I pass the caller's message through, and when the device comes back null I return QM_Err_BadFormat before MakeDecoder ever dereferences it. Without that check a null device would be dereferenced right away.

For the network maker I call ParseIPv4 on target.Address. On failure I set "Not an ip address: " plus the address and return null. On success I build TQM_NetworkDevice and pass target.Port as ServerPort through a designated initializer, so the management port and pinger keep their defaults. For the display host I use connection.FAddress when connection.FisHost is set, otherwise target.Address. That way a connection string given as a host name shows that name, while the numeric address is still used for the actual connection. I should check that FisHost and FAddress mean what I assume in the connection-string code.

The decoder is the other half. The data link carries either ColdFire counters' USB framing or ESP blocks, and the USB framing decoder hands ESP payloads to an ESP decoder. So I build a TUSBDecoder with its boolean flag set to true and a factory lambda that creates a TESPDecoder on demand. The lambda captures the host and clock by reference, which are taken from the context's pointers. The context has to outlive the decoder, which I believe holds for the other decoders too, but it is worth confirming. I also need to confirm what the true flag on TUSBDecoder selects before I rely on it.

The includes grow by the two decoders, the network device header, the socket-address header for ParseIPv4, and <optional>. The table size stays at 7 because only one row changes. Any other code that calls a row's MakeDevice directly, or defines its own rows, probably has to adopt the new signature as well.

Tests should pin down a few things. A Network target with a non-IP address yields QM_Err_BadFormat with the exact "Not an ip address: " message and no decoder. A valid address yields a device and a decoder, and the host is taken from the connection string when FisHost is set. The simulator and file kinds still create as before with the message left untouched. A decode test fed by the simulated network counter stream in both CDC and ESP modes would show that both framings reach the report host.